The image editor has no way to place text inside a rectangle the user drags out. Users want a text tool, tool 40, that draws a rectangle like the other rectangle tools. When the drag ends, or the picture gains focus mid-operation, the text list should be written into that rectangle.

Today StrokeFigureOf maps tools 30, 31 and 32 to TFigure::Rect, so they show a rubber-band rectangle while dragging. Tool 40 is unknown there and falls into the default, which returns false. In ReleaseTool, tools 30–34 get their own commit step, such as CommitBorder, CommitSpecialBorder or FinishArrow. Any other figure tool reaches the default and only runs DrawFigure. PerformOnFocus has the same kind of per-tool switch.

I want tool 40 to reuse the rectangle preview by mapping it to TFigure::Rect. On release and in PerformOnFocus it should call the new WriteText, declared on TImageTekst, instead of plain DrawFigure. That fits the existing tool-number dispatch better than a separate mode flag. WriteText itself lives with TImageTekst. I still need to check that TImagePic can reach it and that the stored coordinates are in the form WriteText expects. A test should drag with tool 40, release, and check that the text lands inside the dragged rectangle. It should also check that a focus change mid-drag commits the text.